Benchmarks, tests and the fuzzer each drive a simulation by hand. They pass the robot type, sample step, sample count and starting joint angles separately, and some pass a hard-coded robot letter or the wrong robot's theta0. They should all run an experiment the same way the application does, so setup cannot drift from real runs.

In this benchmark file, both the GIF and the PNG benchmarks call simulate with the parameters, the history set for the current robot type, a literal 'b', dt_sample, n_sample and params.plan.scara.theta0. That works only because scenario_scara_sine happens to pick the SCARA. Every other caller repeats the same argument list: some use robot_of(params.plan, ...).theta0, and the fuzzer keeps the returned ReachReport. All of this duplicates what the experiment itself already knows from params. The fix is to use run_experiment from sim/run.h everywhere and copy its history into history_of(params.settings.robot_type). Where the unreachable report is needed, as in the fuzzer, it comes from the run result. I'd rather not add another wrapper around simulate, because run_experiment already bundles the history with the report.

Every caller that includes sim/simulate.h has to change to sim/run.h. The fuzzer should read run.unreachable. Copying into only the current robot's set should leave the other robot's history untouched. A test in the key-handling suite should pin that down by checking that history_cyl.inertia_seen stays zero after a SCARA resimulation.